The full-path resolver carries its own hand-written code to split a path on '/', fold "." and "..", and join the parts again. The standard library already does this lexical normalisation, and a second copy is one more thing to keep right. I want the resolver to rely on the standard library instead, while giving exactly the same results: the same folding of "." and "..", ".." of the root staying at the root, a single '/' for the root, no trailing '/', and the trailing '/' that marks an empty name.

Today resolveFullPath builds a vector of string_view parts. If the name is empty or relative, it first folds currentDirectory into that vector, then folds the name. foldInto skips empty parts and ".", pops on "..", and never pops past an empty vector. joinParts then writes "/" for no parts, or '/' before each part. So repeated slashes collapse, the result never ends in '/', and the root is exactly "/". After that, an empty name gets a '/' appended.

I want std::filesystem::path::lexically_normal to do the folding. It does not match the old behaviour on its own, though. It leaves a path made only of slashes as it is, so "//" stays "//". It also keeps a trailing '/' when the last part was empty or folded away, as in "a/", "a/." or "a/b/..". I handle the root by joining the directory (or nothing, for an absolute name), a '/', and the name. Then I take relative_path(), which drops whatever leading slashes there are, and put it under a single "/" before normalising. That always gives one root, and ".." above the root stays at the root. A trailing '/' I pop whenever the result is longer than one character, so "/" survives. The empty-name step afterwards still adds its marker '/'. The vector include goes and filesystem comes in.

A test should pin down the cases where the two approaches could differ. These are the root alone, runs of slashes such as "//" and "a//b", ".." at and beyond the root, names ending in "/", "/." or "/..", absolute names that ignore the current directory, and an empty name, which should give the directory with exactly one trailing '/'.